The benchmark functions in this file, and in the sibling benchmark file, are named without the customary BM_ prefix that Google Benchmark code conventionally uses. That makes them inconsistent with common practice and harder to pick out among helpers and in output or filters. They should follow that convention consistently across the benchmark sources.

Right now the file defines two benchmark functions, ClickToScoreShown and FloorSetPlainText, that take a benchmark::State. Both are registered with BENCHMARK, each with millisecond units and a two-second MinTime. Their names read like ordinary helpers sitting next to TheProgram, and nothing marks them as benchmarks. The usual Google Benchmark habit is a BM_ prefix. The other benchmark file, with ClickOneLineAgainstLines and ClickMemoryGrowth, has the same gap, so I am renaming there too to keep the sources consistent.

I will only rename. Bodies, counters such as score_lines, units, MinTime and the registration order all stay as they are. The BENCHMARK macro registers each function under its identifier's text, so the reported names change to BM_FloorSetPlainText and BM_ClickToScoreShown. Any script, saved baseline or --benchmark_filter pattern that matches the old names will probably need updating, and I still need to search for those. The functions sit in an anonymous namespace, so no other translation unit can refer to them by symbol. The check afterwards is that the build succeeds and the benchmark list shows the prefixed names.